When the repeater refuses a value typed into the main window, the error box says only "Bad value". It does not say which setting or value caused it. Leaving the speed field also sends the speed again: a refused value goes to the repeater a second time, and an unchanged speed is sent for no reason. The box should name the setting and the command that went out, for example the speed 12 sent as B12. Leaving a field should send nothing when the value has already been sent or has not changed. The window tests need to cover both.

The window tests currently encode the old behaviour. In the bad-speed case, typing 12 and pressing Return sends B12. The repeater answers with "Bad value", and the test expects the box to read "Chyba!| Bad value". It then moves focus to cbRezim, calls the second B12 expected ("leaving sends it once more"), and accepts either the log pattern or two occurrences of B12. In the quiet-poll case, leaving the speed box is expected to send B9600 even though nobody changed it. A box with no subject does not help the user. Sending the same command twice, or an untouched value, puts noise on the line and can bring up a second refusal.

The window side now gives ShowReport a description of the change. When TReplyUse says the report answers our own change and that description is not empty, the text becomes the description, a colon, and the repeater's words. A space is added only if the message does not already start with one. The repeater's message starts with a space, so the expected box is exactly "Chyba!|Komunikační rychlost = 12 (B12): Bad value". I pin the whole string, not a substring, so a missing or doubled space is caught. The red log line "E[5] Bad value" stays as it was. I still need to check how the window builds the description text.

On leaving, the window apparently remembers the last speed and delay it knows of. FKnownSpeed and FKnownDelay are cleared when the port opens, and leaving probably sends only when the field differs from what is known. I do not want to suppress the send on leave altogether: a value that is edited and left without pressing Return must still go out. Only a repeat or an unchanged value should be skipped. The other tests in the file that rely on leaving still need a look.

Testing that nothing is sent needs care, because an absence can be asserted too early. In the bad-speed test I first wait for the combo to fall back to "9 600 Bd", which shows the refusal was handled and the poll came back. Only then do I assert that Received() holds B12 exactly once. In the quiet test I wait until at least two more polls have passed, check that no boxes appeared, and then assert that the terminal log has no "navy:B9600" line. Enough line traffic has passed by then that a stray send would have shown up.

The rest is tidying. The includes move into sorted order to match the reordering in the window sources. The ternaries for Field and Shown in the split-answer test are rewrapped the way the formatter lays them out. Neither change affects behaviour.